bmp2gif writes its GIF with a plain save to the target path. An interrupted run can therefore leave a partial OUT.gif behind, or clobber an earlier good one. The tool should put OUT.gif in place whole or not at all, the same way the app saves a chart. It should not pay for disk syncs on every run, though. Like cp and dd, it should wait for the data and the folder entry to reach the disk only when the user asks with --sync, and --help should say so. Durable callers elsewhere must keep their current behaviour.

Today TAtomicFileSet::Commit always does three things: it seals with fsync on each temporary file and syncs the journal, since it passes no synced device. It then renames, and then calls SyncFolders on every folder whose entries changed. WriteFileAtomically wraps this for a single file. So anyone wanting the rename-only atomicity that bmp2gif needs gets every sync too. The task names cp, which writes without syncing, as the model to follow.

I'll add a durability choice to Seal, Commit and WriteFileAtomically, with Synced as the default so existing callers and CommitSets are untouched. In Seal, Unsynced short-circuits each file's fsync to success. Fstat still runs, so the size is still recorded, and closing the descriptor is still checked. The journal is still sealed but is synced only when durable. Commit skips SyncFolders when Unsynced. Rename and Finish run either way, so recovery via the journal keeps working. It is just not guaranteed to survive a power loss.

A separate non-syncing writer would duplicate the temp-and-rename and cleanup logic, so a parameter is the better fit. One detail: when fsync is skipped, the saved errno is whatever it was before, but it is used only when fileSynced is false, which can't happen then.

bmp2gif then defaults to Unsynced, accepts --sync, and saves through WriteFileAtomically via SaveToStream. Tests should check three things. First, that Unsynced still produces the complete file and no stray temporaries. Second, that a failing write leaves an earlier target intact. Third, probably with an fsync seam, that Unsynced performs no file or folder syncs while Synced still does.